The visitor list reads every row of MJVisiter in one pass. With a large table that is slow and uses a lot of memory, and the list can only be read whole, never a page at a time. We want to fetch a bounded number of visit rows from a query the caller has already prepared, for example one page in a chosen sort order. Checking for required columns and rejecting a bad companion count must work the same there. The existing full listing must keep its current results and its default order by 登记时间.

Today `listVisitRows` does everything in one function. It builds the `select * from MJVisiter` statement with `detail::withCondition` and prepares a `detail::DirectQuery` itself. It looks up each column by name, then steps through every row into `VisitRows`. A paged reader needs its own SQL, with its own ordering and probably keyset conditions. It also wants to stop after a fixed number of rows. None of that fits while preparing the query and reading the rows are fused together.

So I am splitting the reading half into `readVisitRows(detail::DirectQuery &q, int limit)`. It works on a query that is already prepared. `listVisitRows` becomes a thin wrapper: it prepares the same statement with the same default tail, returns an empty result if prepare fails, and otherwise delegates. The header declaration needs a default for `limit`, probably -1 meaning "no limit", since the wrapper passes only the query. Writing a second copy of the column-mapping loop for the pager is the other option, but the column-name table and the companion-count range check against `std::int32_t` should live in one place.

The limit test comes before `q.next()` in the loop condition. That way, reaching the limit never moves the cursor past a row we won't keep. A limit of 0 reads nothing. A row whose companion count isn't an integer or is out of range is reported and skipped, so it doesn't count toward the limit. A page can therefore skip bad rows but still hold up to `limit` good ones. A `q.failed()` at the end still clears the result. I'm routing the missing-column and bad-count messages through `q.reportRow` instead of the free `reportError`. The exact reporting path of `reportRow` is something I still need to confirm in `DirectQuery`.

Other work comes along with this. The pager's sort orders want indexes, so schema upgrade gains a step that makes sure they exist, next to the search index. Tests should cover:
- a limit returns at most that many rows, in query order;
- a limit of 0 returns none;
- a malformed companion value is skipped and not counted;
- a missing column yields an empty result;
- `listVisitRows` still returns the full set ordered by 登记时间 when no tail is given.